When the USB stick or drive holding the workspace is pulled while the database tab is open, the tab keeps showing the old items and pages until the user leaves it and comes back. The same happens when the stick is put back. The tab should notice on its own. It should show which folders are missing and fall back to the overview, and it should show the data again when the drive returns.

Today DBMain only re-reads the workspace folders that rootOf gives when it refreshes, for example on activation. A drive removed or mounted while the tab is visible therefore goes unnoticed. I want to watch the folders with a QFileSystemWatcher. Watching a root alone is not enough, because a folder that vanishes cannot be watched for its return. So for each root I watch the root itself if it is there, and also the nearest existing folder above it, which sees it renamed, removed or created. Events come in bursts, so a short single-shot timer coalesces them into one check. The check re-arms the watch set and, if the tab is visible, compares the list of missing roots with the list the last refresh found. It refreshes only when that list differs. A hidden tab is left alone because it refreshes when it becomes current again.

There is one edge case. A stick remounted on a mount point that stayed in place produces no event in the folder it covers. While anything is missing, I poll again every couple of seconds, which costs only a few stat calls.

For the test, I rename the logs root away while a log page is current. The overview should come back with the "Path not found." label, empty log items, "not found" in the tree, and the amount label noting the missing folders. Renaming the root back should restore everything.